The inertia panel takes any number typed into its fields. A quantity, a reduction ratio, a mass or density, or a dimension that is far out of its sensible range still gets computed and added as a solid. The results are then meaningless or overflow, and the user gets no warning. Out-of-range entries should be treated like incomplete ones, so no result is computed from them. When the user tries to add the solid, they should get the usual range message, and the focus should go to the offending field so it can be fixed.

Right now CalculeObjet reads Text1 and Text2 with Val and only bails out when their product is not positive. Text3 and the four dimension fields are also used as typed. AjouteObjet adds whatever results sit in the labels. Nothing compares these values against the ranges the rest of the application keeps per Grandeur. I don't want to repeat that check by hand, so I'll lean on the shared machinery instead: LitGrandeur to validate, MessagePlage for the text. The reduction ratio has no Grandeur entry yet, so RapportReduction has to be added to the range table next to the others.

I'll write one helper that walks the visible fields and returns the name of the first bad one together with its message, or an empty pair if all are fine. Both callers use it. CalculeObjet returns silently, the same way it does for an incomplete entry, so the user isn't nagged with a box while typing. AjouteObjet shows the message with the exclamation icon and sets p.Focus to the field name. Text3 depends on MasseTotal: it is a mass when that is set, otherwise a density. The dimension rows depend on the chosen solid. A row labelled by a letter is a length, and the others hold an inertia, torque, angle or speed, possibly signed. I'll check those against Grandeur::Couple, which probably fits best, though its bounds deserve a second look. If no solid matches the current TypeObjet, I'll treat every row as a length. Hidden fields are skipped.

Tests should pin down a few cases. An out-of-range ratio blocks both computing and adding, and the focus lands on Text2. Text3 is judged as a mass or a density according to MasseTotal. A hidden field with junk in it does not block anything. Fields are reported in order, so the first bad one wins.